When a rewrite is recovered after a kill, the recovery goes straight to work in the working folders and trusts whatever it finds there. If the working folder, or the folder where the files are set aside, holds a name that the rewrite itself would never create, that entry belongs to someone else. Today the recovery carries on regardless and may act on another's object. Before it touches anything, the recovery should check both folders. It should accept only names the rewrite could have made, and it should stop with an error naming the foreign path.

Right now the recovery reads the marker and opens the working folders with abreTalleres. It then goes on to compare contents and to devuelve the set-aside files. The only place that lists a folder is inside devuelve. There it opens a dup of dirApartados with fdopendir, rewinds it and reads every entry. It keeps those entries shaped like "<name>.<old length>" whose name is on the list and whose suffix is the canonical decimal form of the length. Nothing ever asks whether some other entry sits in the taller or apartados folder that the rewrite did not produce. A foreign file there is simply ignored or, worse, later treated as ours.

I want a check that runs once, right after abreTalleres in recuperaBloqueado, against m->finales. For the taller folder, the names the rewrite makes are the copies in l.copias, the marker's next text l.nueva, the files of the list, and joins of those files cut short by a kill. For the apartados folder it is only the listed names and their joins. When both are the same folder, the taller pass already covers everything, so I skip the second pass when l.mismaCarpeta is set. Anything else throws ajeno with the path from rutaEnTaller or rutaApartado.

The directory listing and the join recognition already exist inline in devuelve. I pull both out instead of writing them a second time. One helper lists a folder's names, skipping "." and "..", and sorts them. Sorting makes the first foreign name reported deterministic rather than dependent on readdir order. The other helper returns the base name and length for a join, or nothing. devuelve then becomes a loop over the helpers with the same acceptance rule as before. That keeps the definition of "a join" in one place, so the check and the repair can never disagree about what is ours.

Edge cases matter here. A negative descriptor must yield an empty list rather than a failing dup. The old code skipped the scan when dup failed, and the helper does the same by returning empty. When fdopendir fails, the dup'd descriptor still has to be closed. Join parsing must reject a leading dot (punto > 0), negative or non-numeric suffixes, and non-canonical numbers such as leading zeros, because those are not names we write. "." and ".." must not be flagged as foreign, which is why the listing drops them. Whether any other caller relies on devuelve scanning beyond this probably deserves a quick look, but its behaviour is unchanged.

Tests should cover a few cases. A recovery with only our copies, the marker's next text, listed files and a valid join in each folder proceeds. An extra unrelated file in either folder makes recovery throw with that file's path. A name like "a.007" or "a.-1" beside a listed "a" counts as foreign, and with a shared folder the check still runs once and correctly. The header also needs the declaration, with a comment saying what counts as ours.